The startup-timing benchmark disturbs what it measures. While it waits for the watched program to paint its first rule, it reads every wide window in full and polls very often. That takes CPU away from the program under test and inflates its measured start-to-painted time. The watcher should stay light, so that timings reflect the program rather than the benchmark.

Right now StartToPainted loops, calling LookAtScreen and sleeping only 200 microseconds between passes. LookAtScreen walks the top-level windows, skips any that are not viewable or narrower than kMinimumWidth, and, when lookForRun is set, for each wide one calls ShowsARule with the window's full width and height. ShowsARule probably pulls the pixels and scans for a run of kLineRun. Reading a whole large window thousands of times a second competes with the program being timed, which is the bias. Two cheap fixes follow. The report's first rule and the bare window's line both sit near the top, so I cap the height passed to ShowsARule at kLookedAtHeight (160) with std::min, which needs the algorithm include. I also raise the sleep to 2000 microseconds, which still gives millisecond-scale resolution.

For edge cases, windows shorter than 160 keep their own height because of std::min. I still need to confirm that ShowsARule scans from the top of the window and that no rule we rely on is drawn below row 160. A test should check that both the report and the bare window are still detected within the cap, and that startup timings do not get worse.